Fetches should only follow redirects within limits. Today nothing in the fetcher's interface or documentation bounds how many redirects a fetch follows, over which schemes, or to which hosts. A fetch should follow only a small number of redirects, over http or https, and only to the host it asked or to the directory site's own hosts. Any other redirect should end the fetch as a failure (empty body) before any request or cookie goes to that host.

Today the fetcher's constructor takes no arguments, and the engine builds each transfer from the request record, the cookie jar and a spare easy handle. Nothing tells a transfer which hosts belong to the site. So I give the fetcher a set of site hosts, taken by an explicit constructor that defaults to empty. Existing callers keep compiling, and an empty set means only the requested host is allowed. The engine keeps a const copy and passes it by reference to each transfer, so the engine must outlive its transfers. The app's network setup builds the set from the configured search host and shop suffix.

libcurl can cap the redirect count and the schemes by itself, but it cannot judge a target host against our list. So the transfer reads each Location header as it arrives and stops the transfer before libcurl follows it. A relative Location probably resolves to the current URL's host, so I track that URL per response. A redirect off the site has to count in FetchStats::failed, and the header comment must say so.

While I am here, I also handle a libcurl problem. A handle that has read 50 Set-Cookie lines drops the cookies loaded into it, so release_easy closes such a handle and returns null, and recycle must cope with that null.

Tests should pin down five cases:
- a redirect to the requested host is followed;
- a redirect to a host under the shop suffix is followed;
- a redirect to a foreign host gives an empty body, and nothing ever reaches that host;
- the redirect after the fifth fails;
- a default-constructed fetcher follows only same-host redirects.